Our fuzz harnesses each define their own way to stop on a failed invariant: some have a local FUZZ_CHECK macro, and the container harness has a Require helper. The message-reader harness also has its own routine for fixing up a block's length and CRC. This copy-pasted scaffolding drifts and makes new harnesses awkward to write. The harnesses should share one check macro and one block-repair routine, and behave the same as they do now.

Right now the message-reader harness defines FUZZ_CHECK in its anonymous namespace as a do/while that calls std::abort when the condition is false. It also has a local Repaired function. That function takes a copy of the block, writes the block size as a U32 at the start through a CBitStreamO, seeks to bit 8*(size-2), and writes a Crc16 over the first size-2 bytes. The codec harness has the same macro copied in. The container harness uses its own Require function instead. Nothing makes these copies differ today, but nothing keeps them the same either.

I'll put the macro and the repair helper in a shared support header, fuzz/FuzzSupport.h. The repair helper goes in the Frelk::Fuzz namespace. The Crc16 include belongs with the helper, so this file can drop it. I'll include the header in each harness and change the call site to Frelk::Fuzz::Repaired. In the container harness, Require becomes FUZZ_CHECK, and I can drop its <cstdlib> include. The shared header probably has to include <cstdlib> itself, and the bit-stream and CRC headers too. Keeping FUZZ_CHECK as a macro, rather than a function, keeps the same call shape in every harness.

Edge cases to keep: the helper must keep taking its argument by value and returning the changed copy, because the unrepaired block is still fuzzed separately. The caller has already returned early for some inputs. That guard probably ensures size is at least 2, so size - 2 doesn't wrap, and the shared helper should not loosen it. To check the move, rebuild the harnesses and replay the existing corpora. Any abort or changed coverage would mean the shared Repaired or FUZZ_CHECK behaves differently from the local copies.